The full-disk test double does not behave like btrfs when space is allocated ahead from a file end that falls inside a block. On btrfs that allocation writes zeros over the rest of the block. On a copy-on-write disk, that block then takes new room the next time it is written. The double treats the allocation as free for that block, so tests cannot notice when the real save code allocates from a mid-block end and later runs out of room. The copy-on-write disk should charge for this and mark that block as written.

Today allocateBlocks in ZirFullDisk counts as cost only the blocks in the range that are still None. It marks those blocks Reserved and charges that many. It ignores where in a block the range starts. The file class has its own cost helper that knows the disk's m_cow flag: a None block costs one, and so does a Written block on a copy-on-write disk. That helper is used only when writing. So on the copy-on-write disk, allocating from an end inside an already written block costs nothing and leaves the block Written. The first later write into it is charged, as it should be, but only at write time. The allocation never pays for the zeros btrfs writes into that block. The real allocate code would look fine against this double even though it can fail on a real disk.

I want the double to do what btrfs does. When the disk is copy-on-write and the offset is not on a block boundary, the block holding the file's end counts as written over at allocation time. It costs what a copy-on-write write into it costs. After the loop reserves the untouched blocks, that block's state becomes Written. Rather than copy the cost rule, I move it into Blocks and pass it a copyOnWrite flag. Blocks does not hold the disk, and the writing path can pass m_disk->m_cow while the allocation path passes true. I keep the "no room" check as it is, so the new cost goes through it too: an allocation that cannot pay for the zeroed block is refused.

Several cases need checking. An aligned offset changes nothing. A disk that overwrites in place changes nothing either. If the end block is only Reserved, the zeros cost nothing now, but the block becomes Written, so the next write into it costs one. The file header comment has to describe the new behaviour. On the real side, ZirWorkbookFiles::allocate should round the requested size up to the end of a block. Then the file's end after an allocation sits on a boundary, and the next allocation does not hit this cost. Its header comment and the existing size check in the tests need to follow, with the size now rounded to a whole block.

Tests should run on both disk kinds. Since several data functions build the same copyOnWrite rows, a shared helper for those rows is worth adding. A test should pin down two things. First, an allocation from a mid-block end on the copy-on-write disk is charged for that block and refused when there is no room for it. Second, the saving code, through the rounded allocate, still completes on the copy-on-write disk.